When a note is saved, a field the user never touched can still be rewritten. Bytes the editor cannot show as stored, such as a bare LF, a Windows-1252 letter or a NUL, are then lost. Only the field the user edited should change on disk. Separately, a read-only file should tell the editor why its boxes refuse text.

The editor widget already knows whether the title was changed by the user, through `Text1->isModified()`. It has no matching notion for the body. After a save, nothing in this window tells the editor that both boxes count as unchanged again. I am giving Orvanes a body-edited flag and a `markSaved()` slot. I connect it to `NoteDocument::noteSaved`, next to the existing `useAppearanceColours` connection, so the flags clear after every save. Without that, a later save would still treat an untouched field as edited and rewrite its bytes. I still need to check what else emits `noteSaved`, and whether switching notes also resets the flags. The document side has to accept both flags in `SaveNote`, and the callers must pass them.

In `applyReadOnly` I already compute `why` and show it in the status tips and the Notes panel. Orvanes keeps a `readOnlyWhy_` and a `whyNoText()`, but it only receives `ro`. Passing `why` as well lets the boxes give the real reason. The test should write odd bytes into both the title and the body, then save with exactly one field marked edited. It should check that only that field changes and that everything from the category offset to the end of the record stays identical.